Loading another pad, starting a new pad with 4, 5 or 6 players, or clearing the pad currently throws away entries made since the last save without any warning. The program should ask before discarding unsaved entries, and a load should go ahead only if the user agrees. Unsaved scores should never vanish silently.

Right now frm0_MenuEvent sends CMD_LOAD, the CMD_PADn commands and CMD_CLEAR_PAD straight to their handlers, and the current pad is replaced at once. The plan is to count the changes since the last save: finish() increments a counter in the shell state, and saving probably resets it. That counter needs checking. Before any command that replaces the pad, I ask a Yes/No question, and I stop the command if the answer is anything other than Yes. Corrections also pass through finish(), so I cap the counter at the pad's entry count. That way a corrected entry is not counted twice. When there are no unsaved entries, or no dialog service is present, no question is asked.

This changes the load-outcome test. It enters a pair and then loads, so the question now comes before the open dialog. The question must be answered Yes. The test should then expect one more message, with the load's own error or notice at index 1 rather than index 0. The open-dialog count and the resulting table still pin down whether the load happened.